Several test files each carry their own small helper for reading a whole file back as a string: some use istreambuf_iterator, others stringstream with rdbuf. Read-back in tests should come from one shared test-support helper, so the copies stop drifting and each test stays short.

Right now, reading a file back whole is written separately in many places. The material source tests have a local ReadFile. The IOUtils tests have ReadText. The skeleton fixtures use ReadFixture with a stringstream. The XML and skin tests each use an inline lambda built on istreambuf_iterator. All of these open the file in binary mode and return its bytes. A missing file gives an empty string, but the "keeps the old file" checks compare against the old contents rather than relying on that. The test-support header already holds TestDataPath and ExpectThrowsWithMessage, so a ReadFileText helper belongs there next to them.

I'll take a std::filesystem::path so that both std::string paths and fs::path values work without conversion. I'll keep binary mode so the byte-exact round-trip comparisons hold. The header then needs filesystem, fstream and iterator. The callers drop their local copies and any includes they no longer use, such as iterator and sstream. The existing round-trip and failed-save tests already cover the behaviour.